Text outside the page is being drawn, because nothing clips to the page rectangle. A text-showing run that contains wide gaps or backward moves also comes out as one string placed at the run's start, so its pieces land in the wrong places. Content past the page edge should be dropped, and each piece of a run should start where the file positions it.

Right now the interpreter's graphics state starts unclipped, so anything a page draws beyond its box is kept. I want the page's shown rectangle to act as the first clip, so I'm giving Interpreter a small ClipTo that sets gs_.clip and gs_.clipped. InterpretPage calls it with a Rect of ShownWidth by ShownHeight before Run. Later clips then work against this one, and the existing gs_.clipped checks, such as the one in image drawing, pick it up. Where those clip checks live still needs a look.

In Show, the whole run is built into one u16string and emitted at the origin of tm_. A shift wider than 2.5 spaces, or a backward one of more than a space, breaks the layout. I'll cut the run at those gaps and emit each piece through a new EmitText(text, offset), with the offset in text space. When no widths are available, a piece's advance comes from MeasuredWidth. Tests should cover a TJ array with a large gap giving two shapes, and content past the page edge being dropped.